Today a column that a loader hands over unmade is turned into a full vector of Variants the first time anything reads it, even a single value. For wide or large loads this costs time and memory on reads that need only one row or one value. Columns loaded compactly should stay compact when values are read one at a time, for example per row or through the cursor. Whatever is done with such a column (reading, filtering, sorting, editing, deleting, appending rows) must give the same results as if the column had been given whole.

Right now ColumnStore keeps a DeferredValues per field. column() calls settle(), and settle() fills the whole column into cols[f] the first time it is read. So Recordset::value and rowValues, which only want one cell per column, pay for materialising the entire column. I want the loader's object to become a packed column that can answer at(row) by itself. Then I can add valueAt(field, row), which reads from the packed column when there is one and from cols otherwise. column() and settleAll() stay for the code that walks or writes a whole column, such as filters, sorting, set and appends. Behind existing rows, appendColumns still settles the old column and moves the new packed values in as Variants. valueAt is on the per-value hot path, so I force it inline.

Because value() can now build a Variant on the fly, Recordset::value must return by value instead of a reference. That is an API change its callers need checked. syncCursor runs on every read and calls settleAll when a filter is set. To keep that cheap, I track packedCount so anyPacked() is a constant-time test and settleAll can stop early. I split syncCursor into a fast inline check and a slow path. addField and adoptFields must keep the packed vector and the counter in step.

The old test counted fills. The new one should check that a packed column, including one with mixed types, matches plain Variants after every operation: read, filter, sort, edit in its own field and in another field, deleting a row, and appending rows behind it.